Writing long randomisation lists spends too much time on the patient lines. Each line is a running patient number followed by a fixed text for the line's arm, and today every line costs a variable-length copy for the number, another for the arm text, and an out-of-line call to count the number up. For lists with many patients this per-line overhead dominates. The patient lines should be produced noticeably faster. The bytes written must stay exactly the same: same numbers, tabs, arm texts, line ends and block separators, including for very long descriptions.

Today `PatientNumber` keeps ten decimal digits in a `std::array<char, 10>` and exposes them as a `string_view` starting at `first_`. `next()` lives in the source file and walks the carry every time, even though nine increments out of ten only touch the last digit. `PatientLineWriter` keeps one `std::string` per arm in `tails_`. For each arm in a block, `block()` asks the writer for exactly `number.size() + rest.size()` bytes and does two `memcpy` calls whose lengths are only known at run time. Those small, unpredictable copies and the call into `next()` are what I want out of the hot loop.

My plan is to make both copies fixed-size so the compiler can emit plain wide moves. The number gets `kDigits = 16` digit bytes followed by the same number of slack bytes. That way copying 16 bytes from `data()` never leaves the object, wherever `first_` stands, and the line simply advances `out` by `size()`. The tails move into one contiguous `tailBytes_`. Each tail starts on a multiple of `kPiece = 32`, with its padded length recorded, and one extra piece follows each tail. The loop copies whole 32-byte pieces up to `padded`. The writer is asked for `kDigits + padded` bytes, and the surplus beyond the line's real end is overwritten by the next line. I need to check that `ListTextWriter::room` and `commit` allow committing less than was requested. When `room` would exceed `ListTextWriter::kBufferBytes`, I fall back to writing the exact number and tail bytes, so very long descriptions still work. I split `next()` into an inline fast path for a last digit that is not '9' and an out-of-line `carry()`. The carry also drops `std::min`, so `<algorithm>` can go.

Widening to 16 digits is about the copy width, not capacity. A signed 32-bit list length already fits in ten digits. The assertion comment becomes "fewer than 10^16". An alternative would be to keep `std::string` tails and copy them exactly, but then the length stays variable, which is the very cost I want to remove.

A test should compare output byte for byte with the old behaviour. It should cover numbers across digit-count boundaries (9 to 10, 99 to 100, 999 to 1000), `restartNumbering()` resetting to 1, and descriptions whose tails land just below, on and just above multiples of 32. It should also cover both line-end styles, block separators, and a description long enough to take the fallback path. Arms 0 up to armCount should all have a tail.